The form promises that a second handler of an event runs after the ones before it, but only clicks keep that promise today. Enter in a text box, focus and mouse-down each hold one handler per control, so what happens to a second one depends on how it is wired. Drag-over handlers sit in one flat list of target and handler pairs, so a second handler on a target probably repeats that target's enter and leave bookkeeping. Every event should keep its handlers per control and run all of them in the order they were wired.

Right now each event in Form is stored its own way. m_clicks maps a control to a vector of handlers and runClicks walks it, but m_enters, m_focus and m_mouseDowns map a control to a single std::function. Each eventFilter branch looks its handler up, copies it in case the handler unloads the window, and calls it. m_dropTargets is a vector of target and handler pairs. dragMove copies it, works out whether the pointer has just entered, is still over, or has left each target using m_dragInside, and calls the handler with that state. The header comment already says a second handler runs after the earlier ones, but three of these maps can hold only one, and a target with two drag-over handlers is probably visited twice per move. The second visit would then see different m_dragInside state than the first.

I want one per-control handler-list type, parameterised on the argument types, kept in a new header that the form's header includes. Its run(control, args...) does the lookup, copies the list before calling anything so that a handler may unload the window, and returns whether any handler ran. With that, the click, Enter, focus and mouse-down branches each become one call. The click branch still consumes the release only when run reports a handler, and KeyPress returns run's result, so Enter with no handler still falls through. runClicks goes away. I could have changed the single-handler maps to vectors in place, as m_clicks already is, but that would repeat the copy-and-loop code in every branch.

For dragging, I keep the targets apart from their handlers. m_dropTargets becomes a plain vector of widgets in the order their first handler was wired, and the handlers move to m_dragOvers. Each target then gets its enter and leave state worked out once per move, and all its handlers see the same state. dragMove still copies the target list and checks m_dragSource before each target, because a handler may end the drag. The code that wires handlers must add a target to m_dropTargets only on its first handler. I still need to look at how that wiring and endDrag treat this list.

Tests should pin down that two onEnter handlers, and two focus and mouse-down handlers, both run in wiring order, and that Enter or a click with no handler is not consumed. They should also check that a handler which unloads the window does not crash the rest of the loop, and that a target with two drag-over handlers gives both of them the enter state on the first move.